When a window's icon check fails in the layout tests, the failure message does not say what was found. The icon kind is an enum, so the output is probably a bare number or a byte dump. For the bar, the check compares an optional result directly to the expected kind, so "the probe gave no answer" and "it found another picture" look much the same. I want each icon failure to name plainly what the probe saw against what was expected, and to report a missing answer as its own failure.

Right now each form's big and small icons are checked by asserting that the probe returned a value, then using EXPECT_EQ on the ControlProbe::Icon enum: TheResource when the window has an iconId, None otherwise. The bar's check skips the has_value step. It compares the std::optional returned by IconOf straight against Icon::TheResource. The enum has no stream operator, so googletest probably prints it as a raw value that means nothing without opening the header. The optional comparison also hides an empty result inside an ordinary mismatch.

I'll add a small local Name function that turns each Icon into a short phrase: "none of its own", "another picture", or "the picture meant". It returns "?" for anything outside the three values, so a stray value still prints something. Both checks then compare with EXPECT_STREQ on the two names, so the message reads as words.

I could give the enum an operator<< or a PrintTo overload instead. For googletest to find it, it would need to sit next to the enum in the shared probe header, and other tests use that header. A function that lives only in this file keeps the change local. The bar loop gets braces, stores the result, and uses ASSERT_TRUE(icon.has_value()) before comparing, the same way the form check does. An empty answer then stops the whole test with its own message. The "big icon" or "small icon" labels still go on each comparison. The expectations themselves don't change, so passing runs should behave exactly as before. Only the failure text gets clearer.